The hint solver still contains leftover debug tracing: a compile-time-guarded stderr print of each round's target, result and visited-node count, plus the counter snapshot and the stdio include that exist only to serve it. Clean this out so the solver carries no dead diagnostic code.

In HintSolver::solve, each round snapshots m_visited into v0 before calling search, and under HINT_TRACE prints target, round, the reached value and the millions of nodes visited to stderr. v0 is marked [[maybe_unused]] precisely because it only matters when that macro is defined, and cstdio is included only for that fprintf. This is debugging scaffolding. It is not behaviour anyone relies on. I could keep it behind the macro, but it clutters the search loop and drags in a header for nothing. So I remove all three pieces together: the include, the snapshot and the trace block.

The logic of the loop stays as it is. That covers m_shuffle, m_foundMove, m_roundEnd, the search call, and the m_stopped and kStopped checks. m_visited is still read for m_roundEnd, so it stays. I should grep the project for other HINT_TRACE uses or build flags that define it, and confirm nothing else in this file needs cstdio. Existing solver tests should pass unchanged, and no new test is needed.